When I save the model table to a file, the save dialog opens in some arbitrary folder. I have to browse to where my data live. The dialog should start in the folder of the loaded data file, because that is where users keep the tables that go with a survey.

The model table form's "Savetabletofile1" action asks the dialogs layer for a file name with the filter "Model table files|*.mdl". The test already checks that filter and the written bytes. As far as I can tell, nothing ties the dialog's starting folder to the project. The profile knows its own file name (project.profile.fileName), so the folder is easy to get from it, and the save should pass that folder as the dialog's extra argument. I'd rather use the data file's folder than remember the last folder the dialog used, since a table belongs with its survey.

The test should set project.profile.fileName to "data/line.qlf" under the test folder. It should then expect the last dialog call's extra to equal path("data"). The existing checks stay as they are: the .mdl extension is still forced, and the golden file still matches. One edge case still needs a look: a project with no file name yet, where the folder would come out empty.